In OpenManual, the continuation lines of the two translated error messages about the manual sit further right than the opening string literal inside L10n::tr. The messages should be indented consistently with the rest of the code, so the formatter stays quiet and the text is easier to read.

OpenManual shows two errors through ActiveDialogs().ShowError. One is for when the manual path is empty. The other is for when QDesktopServices::openUrl fails. Each message is built from adjacent string literals passed to L10n::tr and then given an .arg() call. The continuation literals start several columns to the right of the first literal's quote, so the message text does not line up. This is probably what a formatter complains about, since continuation literals usually align with the first one.

I only move the continuation literals left so they start in the same column as the first literal. The wording stays exactly the same. That matters because the concatenated string is the translation key, and changing any character would break existing translations. The .arg() lines and their arguments stay as they are. Behavior does not change, so no test is needed beyond a build and perhaps running the formatter check. Other calls to L10n::tr in the project may have the same misalignment, and those still need a look.